The scene-collision natives CheckObjectCollisionBox and CheckObjectCollisionPlatform each exist only as a named wrapper function. The wrapper does nothing but forward to the shared box-pair helper with a different Scene function. The pair is also declared in the header, with its documentation there. This is boilerplate in three places for two one-line forwards. I want these two natives to behave exactly as they do now for scripts, with the duplicated wrapper code gone and their usage comments kept next to their table entries.

Today Scene_CheckObjectCollisionBox and Scene_CheckObjectCollisionPlatform each call CheckBoxPair(argCount, args, threadID, ...). The only difference between them is the last argument, Scene::CheckObjectCollisionBox or Scene::CheckObjectCollisionPlatform. The same pattern runs through resources (Load), string case mapping (MapBytes), scene text getters (GetText) and view masks. A FamilyNative template is being introduced in the native-table header. It takes the helper and the target as template parameters and calls the helper with the standard three arguments plus the target. So each table row can name FamilyNative<CheckBoxPair, Scene::CheckObjectCollisionBox> directly. I prefer this to a runtime lookup or a macro because it yields an ordinary function pointer with the native signature, so NativeEntry doesn't change. FamilyTarget takes the target's type from the helper's last parameter. That picks the right overload if the Scene function is overloaded, which is probably worth checking for these two.

CheckBoxPair must keep the exact shape VMValue(int, VMValue*, uint32_t, T) or FamilyTarget won't match. Its fourth parameter also has to be something a template argument can take, such as a function pointer. I'll delete both wrappers and their header declarations. Their doc comments move above the table rows so the (a, boxA, b, boxB, setValues) contract isn't lost. A test should call both natives from script and confirm they behave as before: the true result when b meets or lands on a's box, push-out when setValues is given, and arg-count errors.